When a swap updates the positions it moves through with a zero-liquidity touch, the only way to get a position's owed tokens after its fees are accrued is to run the full `Position::update`. That call also writes the position. The swap path needs to know the resulting owed tokens, and the fees earned per token, before it writes anything. It can then decide whether anything changes, and record the previous values so the swap can be undone. The arithmetic must match `update` exactly.

Right now `Position::update` starts by copying `current.tokens_owed` and then, for each of the two tokens, computes the growth as the new inside growth minus `fee_growth_inside_last_x128`. The fee is `low_u128(mul_shift_128(growth, liquidity))`, or zero when the growth is zero or the liquidity is zero. That fee is added to the owed tokens and optionally reported through `earned`. After that comes the liquidity delta and the write. The fee step is buried inside a function that mutates the handle, so a caller that only wants to look at the result has no way in.

I want to pull that loop out, unchanged, into a static `Position::owed_after(current, fee_growth_inside_x128, earned)` that returns the new owed pair, and have `update` call it. That keeps one source for the fee product, so pool and metrics accounting cannot drift apart. The alternative is to copy the loop into the swap-side writer, and that invites exactly that drift. It also works on the position as it stands before the liquidity delta, so the comment has to say so. Behaviour of `update` does not change: same order, same zero shortcut, same wrapping `+=`, and `earned` is still written for both tokens, including zeros.

The declaration needs to go into the header next to `update`. The touched-positions writer probably uses the result, along with the metrics side's refreshed values, to skip unchanged positions and to record what it replaces. A test should check that `owed_after` followed by `update` with a zero delta yields the same owed tokens, that `earned` matches per token, and that zero growth or zero liquidity yields nothing.